An upload batch from a till today reports success too easily. If the database is busy, for example another program holds its write lock, or on SQL Server a statement hits the time-out or the connection drops, those statements are probably just logged and skipped like bad SQL. The batch then answers True and the till never sends them again, so sales are lost. A text of several statements that fails partway can also leave its first part stored. The wanted behaviour: a busy or lost database stops the batch and gives False. Groups already committed stay stored, and the log says how many ran and were stored. A failing statement text is undone whole and skipped.

Right now the batch runs every statement, and one that fails is logged and skipped. That rule is right for a statement that is bad in itself, such as a key that already exists. It is wrong when the statement failed because the database could not be used: locked by another writer past the busy wait, stopped by the SQL Server time-out, or cut off by a lost connection. Those failures probably go down the same skip path, so the batch can answer True with statements missing. The till takes True as "stored" and never resends. A second gap is that a statement text holding two statements can fail at the second after the first already ran, and the first stays.

So I will sort failures into two kinds. A failing statement is rolled back to a savepoint taken just before it, so its whole text is undone while its neighbours in the same transaction stay, then it is logged and skipped as today. A "database unusable" failure stops the batch and returns False without throwing. It also must not reconnect and carry on with the next statement, because that would leave a hole in the middle of the batch. Statements are committed in groups of UploadBatch::kStatementsPerJob, which the tests take to be 100. Groups committed before the stop stay stored, and the open group is rolled back. Resending the whole batch is then safe: the stored rows fail on their unique keys and are skipped, and the rest run. I prefer this to rolling back the entire batch, which would throw away committed work and gains nothing, since a resend already handles what is stored.

The log has to say what happened so an operator can follow a resend. After the statement it stopped at, it writes a line starting "-- upload batch stopped: the database could not be used (" with the driver's reason, then how many statements ran, how many are stored and how many were rolled back, and the statement's number. With nothing committed the text reads "0 of its statements ran; 0 of them are stored".

To test the stop partway through, I need a way to grab the write lock after the first group commits. I will give UpPosXsData_List an optional callback after the inflate cap that runs as groups go by. A small WriteLockHolder opens its own QSQLITE connection and does "begin immediate". ConnectRec.TimeOut is set to 1 second so the busy wait ends quickly. Still to check: that the callback fires after a commit and before the next group starts, so exactly 100 are stored.

The tests should pin down these cases on SQLite. A lock held from the start gives False with zero sales stored and the zero-count log line, and a resend after release stores all three. With 250 inserts and the lock taken after the first group, 100 are stored, the log has the exact text naming statement 101, and a resend brings the total to 250 with exactly 100 "UNIQUE constraint failed" entries. A three-text batch whose middle text fails at its second statement stores ids 1 and 3 only.

On SQL Server I will use the TDS test peer. One test holds a write lock on the peer's database file after the first group of 150 inserts, expects False, 100 stored and the stop line. Another runs a long recursive query as the second statement on a thread, and stops and restarts the peer while the query runs. That run must return False without throwing, with only id 1 stored and the log saying one ran and one is stored. I also need to check that the SQL Server error sorting really marks time-outs and lost connections as unusable rather than as statement failures.